Flattening a recursive netlist and checking its instance budget are named and housed as if they were schematic-only operations. Other callers, such as extraction and simplification, use them too. These helpers should live with the generic netlist code under names that say what they actually do, so non-schematic callers can depend on them cleanly.

Right now reduce_to_flat calls check_schematic_size when the recursive netlist holds a single entry. With more than one entry it calls flatten_schematic. flatten_and_simplify also uses flatten_schematic to build the flat netlist before patch_settings runs. Nothing in either routine is specific to schematics: flatten_schematic takes a pm::RecursiveNetlist, a top name and max_instances, and check_schematic_size takes a single netlist, its name and max_instances. The names are misleading, and they drag a schematic dependency into code that only needs netlist operations. I'm moving the helpers into a netlist flatten header and renaming them flatten_recursive and check_conversion_size. That matches what they do better than a thin alias would, and an alias would leave two names for the same thing.

Behaviour must stay identical. The empty case still returns an empty ExtractedNetlist, and the single-entry path still size-checks before converting. Every caller needs updating, including the simplify path that checks each netlist's size and the level-mapping test that flattens "top". Those files should include the new flatten header. This file's includes probably need the same look. The existing tests that compare flattened instance names should keep passing unchanged, and that is the check that the rename changes nothing.